When the window grows, the form, its fonts and the canvas scale up, but the scroll bars in the text listing and the lists stay at the style's fixed few pixels. At three times the size they look thin and are hard to grab. They should widen in proportion to the form's scale.

Today MainWindow::ApplyScale passes the scale to the canvas, the time captions and the fonts. Nothing reaches the scroll bars. Their width comes from the style's PM_ScrollBarExtent, which does not depend on the window's size. I don't want to resize each bar by hand, because a scroll area would lay its bars out again at the style's width and undo that. So I plan a proxy style whose pixelMetric multiplies the scroll-bar extent by a scale. I will install it once for the application, set its scale in ApplyScale, and then send a StyleChange event to every QAbstractScrollArea under the client. Each area then lays out its bars again for the new width. Scale 1 has to return the unscaled metric exactly, so the form at its design size is unchanged.

The scale test should check that the "Text" listing's vertical scroll bar is about the plain style's extent times the scale. Rounding allows a couple of pixels either way. I should also check that all the places that build the window, including the tests, get the same style instance.